With --automatico, tendencia-ajuste can now settle on data other than the series itself: its logarithm, or only its last values. It has to write those data to a file for tendencia to read, but the user cannot choose that file's name. It is always derived from the problem name. I want a --datos NOMBRE option, valid only with --automatico, that names the data file. It should refuse an unusable name, and a name that would overwrite the problem's own data. That way scripts and repeated runs can keep separate, predictable data files.

The parser collects options into a FitRequest. A loop over the arguments handles each option, using refuse_repeated for duplicates and value_after for option values. check_combinations then rejects invalid mixtures. Today it refuses --t-calibrada without --guion, returns early when there is no script, and otherwise checks the script-related combinations. Nothing in the request says where automatic mode should write transformed data. Until now that name was fixed, NOMBRE with "_", used only when the chosen data are not the series itself.

I am adding an optional data_name to FitRequest and parsing --datos like --guion: refuse a repeat, and take the next argument as NOMBRE. All validation goes in check_combinations, before the early return for requests without a script, so it applies whether or not --guion is present. Checking at parse time rather than at write time means a bad name fails before any fitting work is done. It also reports through CommandLineRefused, like every other usage error.

The rules are these. --datos requires --automatico, because only automatic mode chooses data. The name must be non-empty. Its length is measured with count_characters against kMaxProblemNameCharacters, so accented names are counted in characters, not bytes. data_file_name(name) must pass names_a_file_here. The name must also differ from the problem name, whose data file must never be rewritten. The error text states the length bound and that the file must be in this folder.

Other things must change too. The usage string and help text need the option. The help text says the file is "D" + NOMBRE + ".TXT", holding the series, its logarithm or its last values, and that without the option the data go under NOMBRE + "_" when they differ from the series. The header comment describing refusals needs updating. The fit program probably has to pass data_name to whatever writes the data file; I still need to check that. Tests should cover the new usage text and each refusal: --datos without --automatico, repeated, missing its value, empty, too long, naming no valid file, and equal to the problem name. They should also confirm that a valid name is accepted and stored.